The whole address book is lost when a single contact card holds text that is not UTF-8, such as a name saved in Latin-1. Today the book cannot be read at all and the board reports that it "could not be read". Only the bad card should be skipped, with a log line saying which card and which line. Every other contact should still load, and the book should be marked as not read whole. Bytes that a vCard fold splits across lines must still count as valid once the lines are joined.

At the moment `AddressBook::create` loads the file with `ns::FileManager::stringWithContentsOfFile`. That call probably rejects text that is not valid UTF-8, so `create` returns nullptr and no card is read. The identifier store beside the book loads the same way, so it has the same weakness. `fromVCard` already handles a card with a line that is not a property: it logs "contact card at line %d skipped: line %d is not a property", drops the open card and goes on. A stray Latin-1 byte is the same kind of fault and should cost the same.

So I will read both files as raw bytes with `contentsAtPath` and pass `data->view()` to `fromVCard`. Inside the loop I check each logical line with `ns::isValidUtf8` before `parseLine`, and I treat an invalid line as a line that did not parse. The fault message then says "not UTF-8 text" in place of "not a property". I check the logical line and not the raw bytes, because a fold can split a multi-byte sequence, and only the joined line shows whether it is valid. I still need to confirm that lines are unfolded before this check. Rejecting the whole buffer up front would be simpler, but it would bring back the all-or-nothing failure. A bad line outside any open card falls into the existing else branch. For that reason the board test's "\xff\xfe" case should now report "line 6 is not part of a contact card" and not "could not be read". I will also update the `fromVCard` comment.

The tests need a table row where the non-UTF-8 card is skipped, the later cards load, and the message names the card's line and the bad line. They also need a row where a split sequence joined by folding loads cleanly with an empty reason. Finally, a file-based test through `create` should check that the cards before and after the bad one survive, that the book is not read whole, and what the log line says.